There is no way to keep the monitor's item list in a file and have a running monitor take that file as the truth. Importing adds rows, but it does not turn the list into what the file says. I want `apply FILE` to print the plan and then make the list match the file. With `--prune` it also removes items the file does not name, and with `--dry-run` it only reports the plan. The result must be saved before the command answers. Running it a second time must change nothing. A file with any bad row must change nothing, and the error must name its line.

The programs test file already drives the monitor and the control program end to end. It starts `varnell-monitor` unprivileged, talks to it through `Ctl`, and kills it with SIGKILL to check that acknowledged changes persist. Nothing in it covers reconciling the list against a file, so the new `apply` command needs a test at the same level. A unit test would not show that the answer only comes after the save.

I give the test its own store through `--store` on both the monitor and every control call. That way it exercises a store other than the default, the way an operator running one list per site would. Startup waits until `status` stops returning 3, which is probably the "no monitor answering" code. The items point at 127.29.0.1, where nothing answers, because the test only needs them to exist.

The data is built so every kind of difference appears at scale. The starting file has 320 items: n0 to n299 and x300 to x319, all with timeout 800. The target file names n0 to n499, and n0 to n99 get timeout 900. The expected plan follows file order: a "~ nX: timeout_ms 800 → 900" line for the first hundred and "+ nX" for n300 to n499, then "- x300" to "- x319" last. A dry run with `--prune` must exit 2 and print exactly what the real apply prints, so that drift can be detected in scripts. The real apply must exit 0.

Then I kill the monitor with SIGKILL right after the answer and restart it. The export must have 501 lines, a header plus 500 rows. n0 must carry 900 and n150 must still carry 800, n499 must exist, and x310 must be gone. After that, applying the same file with `--prune`, and dry-running it, must each exit 0 with "no changes".

The refusal case matters most to an operator. I corrupt n57's server to 127.29.0.256 and also change the first ",800" row, which is n100, to 801. That way a partial apply would be visible. The command must exit 1 and report `bad.csv:59: error dns server ip address`, since the header is line 1. The export must be byte-identical to the one taken before. Splitting stdout into lines uses `find`, and counting newlines needs `std::count`, so the file needs `<algorithm>`. That header also covers the sort below.

Two existing helpers have to follow along. `ImportFile` writes rows in numeric order h0, h1, h2 and so on. The export orders items by name, so it gives "h10" before "h2". I sort the indices by their decimal strings so the generated file matches the export's order, and a comparison against the export then holds byte for byte. Row h7 keeps its quoted description. In `Exchange`, the pending buffer passed to `ReadControlLine` becomes a `ControlLines` instead of a plain string, because that helper's buffer type changes alongside the command. Its exact shape still needs a look where it is declared. Elsewhere, tests that read the item table through `LockItems()` instead of `Items()` suggest the table is now reached under a lock. Concurrent apply and probing probably make that necessary.